The dictionary pass works only in whatever code page is selected globally. It reads dictionary lines, folds keys and checks each translation's limits against that process-wide setting. A project carries its own code page, though, and the GUI model already holds the project's code page for its table. When the global selection and the project disagree, dictionary lines are read and matched in the wrong encoding, and translations are accepted or refused by the wrong rules. The dictionary pass for ASCII and Unicode tables should use the code page of the project it is translating.

Right now `Pass` takes only the table. `run` builds a `DictionaryLineReader` from the bytes alone. `index` and `apply` call `foldDictionaryKey` with just the text and a key buffer. `apply` calls `translationLimitBreach(row, translation)`, which in turn calls `codePageBreach`, and that checks the text against `CodePage::toUtf16`. The breach message is built from `codePageLabel(CodePage::selected())`. So reading, folding and limit checks all go through a static, process-wide code page, and none of it can be tied to the project being translated. The limit helpers and the GUI model are moving to take a `CodePage` reference. The pass is the remaining place still using the global state.

I'll have both `translateAsciiTable` and `translateUnicodeTable` take a `const CodePage&` and pass it into the `Pass` constructor. The pass then hands it to the line reader, to every key fold and to `translationLimitBreach`. I could reach for a selected or default code page inside the pass instead, but that just moves the global dependency somewhere else. It also would not let a caller with a project open say which page applies. The constructor takes a reference, but I'll store the code page by value in `codePage_`. The pass is short-lived, yet holding a copy means it never depends on how long the caller's object lives. Copying should be cheap, though I'll probably check what a `CodePage` holds. Key folding must be consistent: the fold done while indexing rows in `index` and the fold done for each dictionary line in `apply` have to use the same code page, or groups stop matching. Routing both through the one member makes that automatic.

Callers in the GUI, and anywhere else that runs the pass, need to pass the project's code page; those call sites still need a look. The header comment about the pass being equivalent to line-by-line application stays valid. The tests' naive reference translator, `gbk()` and every call to the translate functions need an explicit code page; `CodePage::defaultOne()` keeps their current meaning.

Tests should pin down two things. First, the existing cases give the same results under the default code page. Second, a translation that is valid in one code page but not another is refused or accepted according to the page passed in, with the breach message naming that page's label. A dictionary whose bytes fold differently under another code page would also confirm that folding follows the argument rather than a global.